The book test currently starts through the stock QTEST_MAIN entry point. It should start through the project's shared test main, the same way other test suites do, explicitly using a GUI application object. That keeps startup behaviour consistent across the test suite.

Right now BookTest ends with QTEST_MAIN, so Qt picks the application class from whichever widgets or GUI modules are linked in, and the run gets none of the project's own startup handling. There is probably a shared macro in qt_test_main.h, DECKSLAB_QT_TEST_MAIN, that takes the test class and an explicit application type. It likely applies common setup before the test runs. I still need to check that header to confirm what that setup is. Since this test renders images, PDFs and SVG, QGuiApplication is the right fit. A full QApplication is not needed, and QCoreApplication would be too little for image and font work.

I include qt_test_main.h and QGuiApplication, then replace the second-to-last line so the .moc include stays after it. I should confirm the build links Qt Gui for this target and that the header is on the include path. The existing test cases, such as tableBook, should still pass unchanged when run through the new entry point.